The placeholders a file name pattern understands ([COUNTER], [YEAR], [MONTH-NAME] and the rest) are known only privately inside the name-pattern code. Other parts of the program, such as a settings field that helps users insert placeholders, need that same list, so it cannot drift from what names actually replace.

Today the token list is a file-scope constexpr array of nine WideStringViews in the implementation file. NamePattern::fill walks it in order and calls replaceAll for each entry with the matching entry of its values array, so the list is paired with those values by index. Nothing outside that file can reach the list. Any UI that offers the placeholders (probably a menu that inserts one at the caret of the pattern field) would have to repeat the strings, and the two copies could drift apart.

I am making the list a public static constexpr member of NamePattern, keeping the same nine tokens in the same order, with a comment saying the order is the replacement order. The header then needs <array>. WideStringView already comes from platform/WideString.h. A static constexpr data member is implicitly inline, so the header is the only place it is defined. In fill I refer to it as NamePattern::kTokens. The index pairing with values stays as it is. A test should check that every entry of the list is replaced by fill, so that the list and the values cannot get out of step.